Many script-driving tests build their scripts by pasting the temporary folder path in bare, as in "-FILE $D/a.txt" or "-PARAMFILE <path>". If the temp folder path contains a space, or another character the script reader treats specially, the key receives the wrong arguments. The tests then fail, or test the wrong thing, for reasons unrelated to the code under test. Every test that puts a file path into a script should quote it correctly for its context, so the suites pass wherever the temporary folder lives.

In this test class, RunHere takes a script template and replaces every "$D" with dir before running it. Three builds a three-file report script the same way. Most templates give the path bare: "-FILE $D/a.txt", "-OPENBYEXT $D/stub.sh", "-DO $D/stub.sh …", "-DO $D/none". The script reader splits arguments on whitespace, so this only works while dir has no spaces. Once it does, the file name is cut at the first space, and the rest becomes a stray argument or a key. The same fragility shows up in the file-key, query-key and nested-run tests, which paste paths into SAVETOFILE, COPYFILES, DELETEFILES, EXEC … SAVETOFILE and into Reps('-PARAMFILE …') inside formulas.

The obvious shortcut is to have RunHere substitute a quoted dir in one place. I don't think that works. Several templates already put $D inside a quoted argument: "$D/T|Del", "$D/src\\*.txt", and "#034$D/my stub.sh#034 -a", where the path is part of a larger value. Wrapping dir in quotes there would close the outer string early. So I'll quote at each use site, which also keeps each template readable as the script a user would write.

The right quoting depends on where the path sits. A plain key argument gets ordinary double quotes. A path inside a formula string passed to Reps('-PARAMFILE …') is already nested in a double-quoted script argument and a single-quoted formula literal, so a bare double quote would end the outer argument. There I'll use #034, the in-string quote escape the scripts already understand, so the inner run sees a quoted path. The DOS case, echo "hi > $D/dos.txt" DOS, is different again. That path is read by a shell, not by our parser, so it needs shell quoting. Single quotes around $D/dos.txt do this without touching the surrounding double-quoted argument.

The expectations should not change. The quotes are consumed by the script reader, so the value each key receives is the same dir-based path as before. That covers the record contents ("[" + dir + "/a.txt]", "[" + dir + "/stub.sh]"), the file reads via dir, and the expected error text "Failed to execute \"\"<dir>/none\" <dir>/stub.sh\"". That message comes from the opener invocation, not from the script text, so it stays as it is. I'll keep the -OPENBYEXT of "$D/missing.txt" quoted too, even though that file does not exist; its behaviour shouldn't hinge on how the name is split. The "$D/none" cases in DELETEFILES and DO likewise should fail or succeed because the file is absent, not because of a split path.

Adding quotes makes several lines longer than the formatter allows, so Three's string and a few assertions need rewrapping. The neighbouring files that get the same quoting also have long lines to reflow. That is purely layout. I also need to check the other suites for any remaining bare $D or concatenated path, such as dir.filePath in the progress tests, where most paths are already quoted but the PARAMFILE inside Reps is not.

The tests themselves are the thing being hardened, so what matters is that their meaning stays fixed. Each test should still check the same records, files and messages, with the only difference being that the path reaches the key intact. A good check is to run these suites with a temporary folder whose name contains a space. Every test that passes with a plain folder should pass there too. Any remaining failure would point to a path still pasted bare, or to a key that splits its argument after parsing.